Two storage tests, the one showing that the integrity check finds damage the probe does not read, and the one showing that a file cut inside a page is reported as damaged with the place, each carry their own copy of the same loop. The loop inserts a batch of log rows into T_ログ inside one write transaction, and the only difference between the copies is the row count. The copies can drift apart, and any further damage test would need a third copy. I want one shared way for a test to fill the log table with a given number of rows, so the tests stay short and agree with each other.

Today both tests open the site database and then run the same block. It opens a WriteTransaction, executes an INSERT into T_ログ for each i, and commits. Each row gets a fixed wallClock date of 2024-05-08 09:00, 'x' as the process name, and the decimal of i repeated 20 times as the content. The integrity test runs the loop 3000 times, so the file has pages well beyond the first rows of every table and damage near its end goes unread by the probe. The truncation test runs it 300 times and then checks that the file size is a multiple of 1024. The duplication is pure copy-paste. Nothing about the row contents differs between the tests.

I'll put a small free function in the file's anonymous namespace, next to kPassword and openFailure, that takes the Database and a row count. It does the same transaction, insert and commit. Each test then calls it with its own count. I'm not using a method on the StorageTest fixture, because the helper needs nothing from the fixture beyond the Database it is given. A plain function also keeps the fixture interface unchanged. I'm also keeping the whole batch inside one transaction rather than committing per row, so the page layout and file size the tests depend on stay as they are. The content expression must stay exactly the same, because the row lengths decide how many pages the file spans.

Nothing else should need to change. The tests keep their skip guards and their checks. The integrity test still expects an empty checkIntegrity result before the damage, and the truncation test still asserts that the size is page-aligned. What has to hold afterwards is that both tests behave as before. The helper must still be declared before its first use in the file.